The syndicate card in the reports store does not include the money figures the manager page shows: amount won, amount spent and balance. The saved card should carry those three figures in the same wording the page uses, so reports can print them too.

Right now PaginaGestor::MostrarDinero builds the "spent" text inline. For no draws it gives zero. Otherwise it gives the total, the number of draws, "sorteo" or "sorteos", and the per-draw price, noting it is at today's price. The won text already comes from TextoGanado, next to SorteosJugados. InformesPrograma::GuardarFicha gets only the Pena and the FichaPena, so it never sees the money. I'll move the spent formatting into a TextoGastado beside TextoGanado and declare it in the header with an example. That way the page and the report share one wording instead of keeping two copies. The division by Sorteos stays guarded by the zero check.

Other changes follow from that. fichaMostrada has to carry the ImportesPena. MostrarPena falls back to an empty ImportesPena when n is past the list, instead of skipping the call. FichaInforme gains the Ganado, Gastado and Balance texts. The "Peña" table needs three TEXT columns, and GuardarPena writes them. Tests should check the new schema, the empty default row, and that the texts are stored verbatim.